Account and invitation writes that arrive over the LAN relay (an account merge, marking an invitation used) are not serialised with the team screen's commands. A relayed write can therefore interleave with a creation or an invitation renewal and silently undo a list update or slip past a duplicate check. All of these writes should be mutually exclusive.

Today the team commands (creerCollaborateur, renouvelerInvitation, verifierInvitation, basculerCollaborateur) take a file-local std::mutex, verrouEquipe, that nothing else can reach. The Relais writes into the same store. Its destination hands account merges straight to magasin_.fusionnerCompte, and marquerInvitation does a read-modify-write on the invitations meta entry without any lock. So a phone marking an invitation can race a renewal that rewrites the list, and one write can undo the other.

I'll move the mutex into Pont as a member, expose it through verrouEquipe(), and pass it by reference into the Relais constructor. The team commands lock it through pont.verrouEquipe(). Relais takes it in a new fusionnerCompte wrapper and in marquerInvitation, which also gains a compteId argument. The mutex lives in Pont because that object already owns both the store and the relay, and one owner is simpler than a global shared across files.

Lock order matters. This mutex is taken before any store call and never while the LAN state's mutex is held, so I'll document that rule on the accessor. The relay's merge should call signaler_("comptes") only after the lock is released.

A test should fire a relayed invitation mark at the same time as a renewal and check that neither list change is lost. A second test should send two identical creations at once and check that exactly one passes the duplicate check.